When a year's day rows are loaded into the employee's main year days, the copy of rows kept for that year comes out in whatever order the caller supplied. The day records themselves are built from the rows sorted by day and kind, so the kept rows can disagree in order with what was actually applied. I want the kept rows to be in that same ascending day-and-kind order, with ties keeping their original order. Input that is already sorted should behave exactly as today, and unsorted input should not be sorted twice.

Today `LeesDagrecords` clears each target day, sets the weekend bit, and then walks the rows in ascending day and kind. If the rows are not already ordered by `OpDagEnSoort`, it copies them into a local vector and stable-sorts that copy. The vector dies when the function returns. `LaadJaarDagen` then, when the target is `jaar.JaarDagen`, rebuilds `geladen.Rijen` by iterating the original `rijen`. It keeps those that match the employee and fall between new year and the last day of the year. So the kept rows follow the caller's order, not the order the records were built from.

The cause is simply that the sorted order is thrown away before the second pass. I can sort `geladen.Rijen` again after filtering, or recheck `is_sorted` there. Either way, work that `LeesDagrecords` has already done would be repeated. Instead I let the caller own the scratch vector. `LeesDagrecords` gets a `std::vector<TDagRij>&` parameter. It calls `clear()` on it after resetting the target days and only fills it when sorting was needed. `LaadJaarDagen` then iterates over the sorted copy when it is non-empty and over `rijen` otherwise. Returning a vector by value would also work. But the out-parameter keeps the "already sorted, no copy" path free of allocation and makes the reuse explicit.

Edge cases need care. An empty vector means "the input was already sorted", and that also covers empty input, where iterating the empty `rijen` is equivalent anyway. Because the sort is stable, rows with equal day and kind keep their input order. That matters if duplicates are meaningful. The filter itself stays the same, using `std::trunc(rij.Dag)` against `nieuwjaar` and `laatste`. It only runs over a reordered sequence, so the set of kept rows is unchanged. Only their order changes. The `reserve(rijen.size())` still holds, since the sorted copy has the same size.

`LaadDagReeks` is the other caller. It has no use for the sorted rows, so it just passes a local vector it discards. Any other callers of `LeesDagrecords` elsewhere in the project still need a look, since the signature changes. I should also check whether anything downstream of `geladen.Rijen` relied on the input order. Probably nothing does, because the records themselves were always built in sorted order.

A test should feed `LaadJaarDagen` unsorted rows, including rows for another employee and rows outside the year, plus two rows sharing day and kind. It should check that `geladen.Rijen` holds only the matching rows in ascending day-and-kind order, with the tied pair in input order. It should also check that `JaarDagen` is identical to what sorted input produces. A second case with already-sorted input should show the kept rows unchanged.